The code that sends one command to several projectors at once still uses "group" names. Those names are easy to confuse with projector groups, which are a separate idea. The main page's "Send to" fan-out and its clear operation should use names that say they act on many projectors. This matters for readability, and the behaviour must not change.

MainPage::runOnMany takes a GroupOperation and hands it to runOnChosenProjectors together with the answers. MainPage::clear builds a GroupOperation lambda around runClear with the chosen code, rehearses it against context_.prompt and then fans it out. The type being renamed is a std::function from CommandContext to Outcome. Its header also holds GroupRun, GroupTarget, GroupEvent, GroupRunOptions and groupSummaryText. "Group" already names registered projector groups, and a group member can even be unregistered, so the run type should be named for what it does: running across many chosen projectors.

This is a rename only. Every user has to switch at the same time: this file, MainPage and EditPage headers and EditPage's message-send lambda. The include paths of the moved headers also change. I can only treat renaming the type as ManyProjectorOperation, and reformatting the clear lambda across lines, as done once everything builds. No behaviour changes, so the existing many-projector tests should still pass unchanged apart from their names. They are worth rerunning to confirm that clearing on many projectors still asks its question once.